Stopping a run with Ctrl-C or a termination signal leaves the output in an undefined state, and the status does not say a signal ended it. When a write fails partway, the truncated result is still completed under the output name. A batch also cannot be told to leave existing outputs alone. Wanted: a stop signal ends a pass between blocks, leaves the output name untouched, says where any written samples are kept and exits with a status for that signal. A batch stops after the current file. A `--no-clobber` batch never replaces an existing output, even one another run creates meanwhile.

Today Pump loops on input.Next, pushes each block through the processing block into the output and ends either drained or with WriteFailed. RunPass then releases the block and always calls output.Complete, which goes through writeFree. So even after a failed write the header gets completed, and the message only says the file keeps what was written before. The OutputFile destructor also calls Complete, which means any early return still finishes the file. Nothing in the loop knows about signals, so a Ctrl-C probably just kills the process wherever it happens to be.

The root problem is that finishing is the only way a pass can end. The library now has separate finish, abandon and no-replace calls. Finish and abandon fill a buffer with the path where the written bytes were kept and report the frame count. I will make OutputFile::Complete return an OutputEnd carrying published, error, kept and frames, add Abandon, and have the destructor abandon rather than publish. RunPass then has a real choice at the end: publish only on a clean drain, and abandon on a stop or a failed write, telling the user through KeptText where the samples are. When the kept path is empty, KeptText says that nothing could be kept.

For stopping, I check platform::StopSignal in the loop condition, before taking the next block. This means a pass never ends mid-block. I do not want the handler itself to unwind or exit, because the point is that nothing is left half done. One window needs care: a signal that arrives while the last block is processed finds the loop already drained. So after the loop, a Drained end with a pending signal becomes Stopped, and the output is not published. If the signal only comes during the finish itself, the output is already complete. I report that it was interrupted once the output was complete, and still return kExitSignal plus the signal number so callers can tell.

No-clobber goes in as a noReplace parameter to RunPass. NoReplace is called right after Create, and its symbol is only required when noReplace is set, so older libraries still work for ordinary runs. Finish and abandon become required symbols in place of wav_write_free. If finishing fails with EEXIST under noReplace, another run took the name meanwhile. That gets its own message saying the existing file is kept and nothing of this run is. Any other finish failure reports the error plus where the samples are.

Callers need updating too. The batch installs a scoped StopSignals before its loop. It refuses to start the next input once a signal is pending, and returns at once when Process gives a status at or above kExitSignal. It also passes line.noClobber through. The dialogue passes false and installs StopSignals only after the answers are in, so a Ctrl-C at a prompt still behaves as before. FinalPause turns a signal during the pause into the signal status. After a successful publish I also warn if the input ended early, which Describe now does as well.

Tests should pin down the following. No-replace against an existing name leaves that file's bytes and no partial file or temporary. After a write fault, both abandon and finish report the partial path and frame count. A signal raised during pumping leaves the output name as it was and yields kExitSignal plus that signal. A signal arriving with the last block still prevents publishing.